Today the Model layer has no way to edit assemblies and regions. It offers no gluing of region pairs, no transforming or copying of an assembly, no merging of matching assemblies, no deleting or renaming of assemblies and regions, no region priorities, and no listing of assemblies. Session scripts and the C++ API now expose these operations, so the model needs the operations underneath them. Callers need to know which assembly names went in and which remain afterwards. Partial failures must leave the rest of the work in place. Returned names must belong to the caller to free.

The model header declares setup, parameter and import entry points, such as Model_setParameter and Model_getParameter, but nothing that edits assemblies or regions. The zyr-level wrappers being introduced (zyrModel_glueRegions, zyrAssembly_transform, zyrRegion_setPriority and the rest) need a Model-level function for each call. The session keyword rows in the other file dispatch to those wrappers. So the missing piece is a set of Model_ declarations that the handle-based layer can forward to after it resolves hModel.

I keep the signatures close to the C wrappers, with counts and char*** outputs, so the wrapper does little more than look up the handle. One difference is deliberate: pairedRegions and assembliesIn become char *const * here, because the model only reads them. The wrappers take char ** and pass it through. For the transform I forward-declare struct zyrAffineTransform3D rather than include its header, as the public header does.

The comments record the commit rules: glue, transform, merge, assembly removal and assembly renaming commit before and after and never roll back. Model_deleteRegion does not commit, so it can serve as a building block. Ownership goes to the caller through zyrCString_free and zyrCStringArray_free. The glue flags follow the same rule as merge: without bit 0, former assembly names become composites tagged "Original Assembly Name". Pairs arrive flattened, two names per pair, so noOfgluedPairs counts pairs, not strings. The transform returns the assembly's own name first, then the copies that remain. A negative repeatCount means copies made with the inverse transform. Renames return the name actually given, and a refusal yields 10030. Model_getAssemblies returns the count and leaves names NULL when there are none.

Tests should cover several cases. Gluing must return both the in and out name lists, with composite names created only when bit 0 is clear. One failed pair must leave the other pairs glued. A transform with a negative repeat must place its copies by the inverse. matchMesh must collapse copies whose meshes meet. A rename refusal must report 10030. The priority set/get round trip must hold. The assembly count must equal the length of the list.